In the main window's item list, a long item title or a long origin folder does not fit the row, and the text cannot be read in full. The row should shorten a title or folder that is too long with "…", and keep as much of a folder's start and end as fits. When a row shortens either one, its tool tip should show both in full. Users need this to tell similar items apart.

Each row cell is a VQItemCellView. Its title and subtitle are plain QLabels with PlainText format, so a long name or path gets clipped or pushes the layout, and nothing shows the rest. I plan to make both labels a widgets::ElidedLabel. That label probably elides to its current width and can report whether it is shortened. Eliding inside a plain QLabel is harder, because it has to be redone on every resize, and the cell has no clean hook for that. For the subtitle I set Qt::ElideMiddle, because a folder is recognised by its start and by its last part. The title keeps the label's default mode. The accessors and members change type to match, and the header forward-declares widgets::ElidedLabel. The initializer_list loop that makes the labels transparent to mouse events then needs an explicit QLabel* element type.

The tool tip is set by a new updateToolTip. It runs after showItem, including the early return when there is no item, and whenever either label reports that it was resized. The tip is HTML, the title and the folder on two lines, each passed through toHtmlEscaped because names are the user's text. When neither label is shortened the tip is empty. A test should pin four things: a wide cell shows the full name and has no tip; a narrow cell ends the title with "…" on a prefix of the name; the shortened text fits the label's width; and the tip contains the escaped name, which includes a "<b>" in it.